The decoded icon type is still called IconPicture, while the other types here carry a T prefix (TForm, TControl, TWindowPeer). Its name also matches the application's icon accessor. It should be named TIconPicture everywhere, with no change in behaviour.

Right now this header forward-declares struct IconPicture, and PrepareMessageLoop takes a const IconPicture*. The same spelling runs through the rest of the program: DecodeIcon's header, IconImage, every peer's SetIcon, each toolkit's PrepareLoop (FLTK, Windows, the fake toolkit), TForm::SetApplicationIdentity and the tests. The name breaks the T-prefix convention. Because the application also has an accessor of the same name, a member function probably hides the type inside that class's scope, which is awkward to work around.

I could add an alias and keep the old name for a while. That would leave two names for one type, so I'll rename it outright and update every declaration, forward declaration and signature together. The tests that call the application's accessor need to follow its new spelling, Application->TIconPicture(). This is purely a rename, so success means the code compiles. The existing tests for icon decoding, the application icon and the main window's icon should still pass with only their spelling changed, which shows the same picture is produced and passed along.